Summing a day's regularity for every trip through a range of stops is a hot loop in the day tables. It should get faster on processors that have AVX2, without any change in results. Today nothing checks that the day-level sums agree with the value each trip gets from its own headways, so a faster path could drift unnoticed. The day sums must match each trip's own value exactly, under every regularity type. That must hold for ranges whose stop counts are and are not multiples of four, and at stops where two trips are scheduled at the same moment.

Today RegDayTab::SumDay gets the trip rows from DayHeadways::TripRows as actual and scheduled arrays with a stride. It then walks the trips and adds each stop's value through the scalar per-stop add. Each stop's value is checked for validity and divided out on its own. For the two irregularity types that is a compare, a subtraction, a multiply by 100 and a division per stop. Those map well onto four-wide integer compares and double divides. I want an AVX2 version for absolute and signed irregularity. Expected waiting time stays on the plain path.

I could do what DayHeadways already does with WorkOutRowsAvx2: compile the same template body under target("avx2") and hope the compiler vectorizes it. The per-stop add branches on validity and bumps a count, and I don't expect that to vectorize well. So I'll write it with intrinsics. Lanes without a value get a difference of 0 and a divisor of 1. That adds +0.0, which leaves the total unchanged as long as no total is -0, and I believe no valid value can be. The count comes from a popcount of the validity mask. The four lane values are added to the running total one at a time, in stop order. That keeps the floating-point sum bit-identical to the scalar loop, and the test can then use exact equality instead of a tolerance. Leftover stops past the last multiple of four go through the existing per-stop add.

RowSums and DayHeadways each carry a private HasAvx2 and their own guard macro. A third copy in RegDayTab would be one too many. I'll move the runtime check into a shared CpuFeatures header with ProcessorHasAvx2 and one QUELBAR_X86_AVX2 macro, and point all three users at it.

The tests belong next to the DayHeadways tests, since they build days from real headways. A helper runs DayHeadways over a range and calls SumDay under each of the three types. It checks that the sums vector has exactly Through() entries. For every trip that has an index inside the sums, it compares Value(type) with TripValue computed from that trip's own TripHeadways. It skips trips whose IndexOf is negative or past the end. It returns how many trips had an absolute-irregularity value, so each call can assert more than ten. That keeps the test from passing with every value empty.

The ranges matter most. I'll use random days over all modules, a single module, the interior modules, and modules with beacons starting from zero and from one. Together these give stop counts that land on the four-wide path, on the scalar tail, and on both. A one-object range exercises the tail alone.

The other edge is validity, where a stop counts only with a non-negative actual headway and a strictly positive scheduled one. I'll build a small file with eight trips in pairs. The second trip of each pair shares its partner's scheduled moment at stops 0 and 3 and runs two minutes later elsewhere. Trip 7 shares the moment at every stop. Actual times vary per trip so values aren't trivially zero. At the shared stops the scheduled headway is 0, so those stops must drop out of both total and count. Trip 7 must come out with no absolute-irregularity value at all. I'll assert that explicitly, along with the helper's agreement check and a minimum of more than three valued trips.